The list-merge tests cannot tell which link decides where an incoming entry goes in front of the current first entry. In the neighbour-merge case and the TP case, the incoming entry and the first entry always agree about each other, so both links point the same way. Each case should depend on exactly one link, so that a wrong placement rule makes it fail.

In MergeLinksBetweenNeighbours, the case "named as the first's predecessor" builds a list where entry 2 has prev 1, and the incoming {1, 0, 2} also has next 2. Both links say "1 goes before 2". The case passes whether the merge code reads the first entry's prev, the incoming entry's next, or both, so it does not pin down the rule. MergeTpTakesTheFirstPlaceByItsOwnRule has the same flaw: 5 has prev 4, and the incoming 4 has next 5. Its comment claims the first entry's predecessor link is what counts, but the test does not prove that.

I don't want to change the merge logic. I want to pull the two signals apart. For the neighbour case, I give entry 2 an unrelated prev (7) so that only the incoming entry's next of 2 can place it first, and I rename the case to match. For TP, I give 4 a next of 8, which points at nothing in the list. Now only 5's prev of 4 can justify putting 4 in front, and the expected order stays {4, 5}. The later tp(9, 8, 0xFF) check still expects 3. It also still probably needs a look, because 8 now appears as a dangling next. The companion completeness test follows the same idea by feeding a program an untrusted next link.